Recovery records store the document's path exactly as the user typed it, so a relative path can point at the wrong file when the record is read later. Records should always hold an absolute path. Tests also need a way to run recovery with a shorter timer interval than the program's default.

Right now afterEvent, recoveryTimer and recoveryAnswered pass m_path as-is to the DocumentRecovery calls, so a relative name goes into the record. That record is read at a later start, possibly from another working directory, and a relative path then means nothing reliable. I'll add a const helper, recoveryOriginal, that returns nullopt when there is no path and otherwise returns absolutePathOf(*m_path). All three call sites will use it. Resolving once in the flow is better than making every caller, or the store, do the resolving.

For tests, enableRecovery gets an intervalMs argument. Its default is DocumentRecovery::kIntervalMs, so the program's own call stays as it is. The value goes into the DocumentRecovery constructor, and activity uses it instead of the constant when it starts the timer. markChanged should also call afterEvent, because some changes never reach the owner's after-event and so never trigger a copy. Tests should check that a relative path is recorded as absolute, that an untitled document records no path, and that a short interval starts the timer with that value.